The chart scale tests need to build against the reworked turn, whose band member probably no longer accepts a bare designated-initializer list. The tests should set the band the same way the turn code now does and keep checking the same scale behaviour.

The test helper turnBetween and the banded test assign the turn's band with a bare braced list using the designators .low and .high. The turn code now assigns it as Band{.low = ..., .high = ...} in fillBandNoise. That suggests the band member's type has changed, perhaps to an optional or a wrapper. A plain braced list with designators can't be deduced for such a type, because designated initializers need a known aggregate. I still need to check the declaration in the turn header to confirm this.

The smallest fix is to name Band explicitly at both assignment sites. This works whatever wraps it, and it matches the production code. The alternative is to change the helper to take a Band or to add a constructor. That would widen the change for no gain.

The assertions stay as they are. A band reaching 3.0 must still give a chart scale high of 3.1. A flat turn at 5.0 must still give a scale with a height. Those checks now also confirm that the explicitly built band is what chartScale reads.